Argument-count checks in the RPC command handlers are written several different ways. Some pass a bare minimum and maximum, some compare args.size() by hand and build the count error reply themselves, and some call a separate count check with a narrowed type. Reading a handler does not show at a glance whether it wants an exact count, a floor, a ceiling or a range. I want one readable way to state a command's expected argument count, used across the handlers, so the same mistake cannot creep in many times. The reply a caller gets for a wrong count must not change.

In the script commands, RunScript, StopScript, PauseScript and ContinueScript all call counted(args, 1, 1) or counted(args, 0, 0). The two numbers are an unnamed lower and upper bound, and a reader has to know the signature to see that they mean "exactly one" or "none". Other handlers are worse. MoveJog, Arc, Circle, test, runInlineMove and keyedMove compare args.size() directly and then build errorReply(kCountErrorId) or CommandResult::error(kCountErrorId) by hand. SetArmOrientation and integerArgs call countCheck, and integerArgs narrows the count to std::uint8_t first. So the rule each command enforces reads differently everywhere, and the error id is repeated at each site. I want one value that names the rule: exactly n, at least n, at most n, or between a and b. counted and the size-based check take that value, so the reply always comes from one place.

Here the change is mechanical: each counted(args, 0, 0) becomes ArgCount::exactly(0) and the one counted(args, 1, 1) becomes ArgCount::exactly(1). I considered keeping the two-int overload next to the new one, but that would keep the ambiguous form alive. The other handlers need the same switch. Sync drops its hand-written empty check, and Vector2Map's "count == 0" becomes atLeast(1) while its start == 0 condition stays. keyedMove's "size() <= kUserPosition" becomes atLeast(kUserPosition + 1). That +1 is the edge I must get right. A test should pin down, for each kind of bound, that the counts just inside and just outside it produce the same count-error reply as before.